A renderer has no way to know when a window's contents have changed. It either repaints every frame or risks showing stale pixels. Windows should report whether they need repainting, and which region changed. They should keep asking for frames while something is still animating, so idle screens cost nothing.

Today the window header has geometry conversion and touch state, but nothing that records change. Views call noteAnimatableChange from their setters and then forget the change. The compositor cannot tell an idle window from a changed one. I want the window to own a dirty flag plus a dirty rectangle in window coordinates. Views report changes up to it through a markDirty path. Repeated reports are unioned into one bounding rect rather than kept as a list: the compositor only needs one region to repaint, and a union keeps storage constant. A fresh window must start dirty with its full bounds, or it never gets its first paint. Showing or hiding it also marks the whole bounds and tells the compositor the screen changed.

Animation is the awkward case. A spinner, or a view partway through an animation, changes with no setter being called. So didPaint takes a stillAnimating flag, and needsPaint returns true if the window is dirty or if something was animating at the last paint. didPaint clears the flag and the rect. Adding to a clean or empty rect replaces it rather than uniting it with a stale origin. Tests should check the following. A new window needs a paint. After didPaint(false) it does not. A single setter marks only that view's frame, and two changes mark their union. Hiding the window marks its bounds. didPaint(true) keeps needsPaint true with no new change.